Writing and parsing large element trees is slower than it should be. Each element's attributes live in a node-based map whose entries are scattered across the heap. I want faster building and writing with byte-identical output: attributes still sorted by name in byte order, and lookup by name unchanged.

Today `ZRXMLElement::Attributes` is a `std::map<std::string, std::string, std::less<>>`. Every attribute is its own tree node, so walking a large tree chases pointers for each attribute of each element. `ZRXMLElement` also carries a private `unescapedXmlSize(depth)` helper, probably to size the output before appending to it. My plan is to give `Attributes` a flat, contiguous container with its own header. Its data can be prefetched for the next sibling. The parser reserves the count up front, appends each pair, and sorts by name once, instead of calling `emplace_hint` into a tree. The writer becomes a cursor-based `Writer` that grows its string on demand and trims at the end. That makes the size pre-pass unnecessary, so the member goes, and so does the `<map>` include.

The alias keeps its name, so most callers compile as before. Any code relying on map-only operations, such as `emplace`, `find` or iterator stability, still needs a look. The sort must stay byte order, which the comment promises, and lookup by `string_view` must still work. Duplicate names need a defined outcome, which is why appending has to keep names unique. Tests should check that written text is identical to before, including attribute order and escaping. They should also check that lookups find values after a parse and that an element with no attributes still works.